A live run's capture cannot be made again, yet today it is written under a hidden temporary name. A killed run leaves it there, not at the name the user gave, and holds only what was last flushed. When a run ends normally, a capture left by an earlier run at that name is silently replaced. The capture should appear under its own name from the start, with every chunk in it as soon as it is read. A live run should refuse to start, saying why, when a file already sits at the capture's name. Devices and FIFOs keep working as before.

Today OpenFiles opens the capture with keepIfKilled set to true. The writer then puts it under a hidden temporary name, and only Commit moves it into place. A kill leaves a file the user has to find and rename, readable only up to the last Flush. Commit also lands on the given name whatever is there, so an earlier drive's capture at that name is lost. For a capture that is the worst outcome, because it is the one output that cannot be made again. The writer gains a Growing mode for this. It creates the file under its own name at Open with the pcap header, writes each chunk with its own write before Write returns, and fails Open when the file exists, which the writer test expects as a "File exists" error. OpenFiles switches to TCaptureMode::Growing, and its comment is rewritten to match.

Failing at Open alone is too late for the user. NameFiles and CheckFiles run before anything is opened, so I add CaptureIsNew there, checked for every handset before CheckDistinctFiles. It says nothing and lets the run go on in several cases: the capture is empty, ResolveOutputTarget cannot resolve the name (the opening reports that better), the target is not a regular file (a device, FIFO or "-" is written as ever), or lstat finds nothing at the path. Otherwise it prints that the capture exists already and that a live run never writes over one, and CheckFiles returns false. I use lstat rather than stat so that a symlink at the name, even a dangling one, also counts as something already there. Growing's exclusive creation still guards against a file that appears between the check and the open.

A second problem sits in Labelled. For several handsets it turns "d.csv" into "d-A.csv", but "-" currently becomes a file called "--A". A run of several handsets would then quietly write standard-output data to oddly named files instead of being refused. CheckFiles already says several handsets cannot share standard output. Leaving "-" unchanged, as "/dev/null" already is, lets that rule apply. I update the comment to say so.

Other behaviour follows from the writer. A Growing capture destroyed without Commit is removed if it got no chunk and kept if it got any. A run that never read anything therefore leaves no empty capture to block the next one, while a killed or failed run keeps its data. For a FIFO in Growing mode, each chunk is pushed at once, so a live reader sees it as it arrives.

Tests should cover several cases. A live run with an existing file at the capture path fails before opening the device, prints the message, and leaves the file byte-for-byte unchanged. A FIFO or /dev/null capture is still accepted. Several handsets given "-" as an output are refused instead of writing a "--A" file. On the writer side, the tests should check that chunks are readable while the writer is still open, the exact size of a kept file, and that an unused capture is removed.